When every vector in a group of runs chosen for merging has been deleted, background merging on open should handle it cleanly. The merge should leave no runs behind. It should not rewrite the manifest or delete the old run files for that group. Searches should come back empty. Later inserts should still be searchable, including after another reopen. Today this all-deleted case is not handled or covered.

The merge path on open takes several runs, gathers their live vectors, and writes a merged run that replaces them in the manifest. If every id in the group has been deleted, there are no live vectors, and the result would be an empty run. Writing such a run, or listing it in the manifest, is probably wrong or brittle, and it is unclear what the merge code does here today, so I need to check it. I want the group dropped from the set of active runs so that `wait_for_runs` reaches 0. The manifest's file list stays as listed before, and the old files stay in the vectors directory, because with nothing to list it is simpler to leave them as they are on disk.

The test builds four runs of 10 vectors each, deleting all ids before the last close. It opens read-only once to confirm there are 4 runs and to snapshot the manifest. Then it reopens normally and waits for zero runs. It checks that a search is empty, that the manifest is unchanged, and that the old files are still present. Finally it inserts one new vector and checks it is searchable both before and after another reopen. That last step catches later writes or reloads tripping over the old runs' leftover state.